The code calls the global-scope entries "untyped" names in some places and "placeholders" in others. The scanner's user-facing message already says "unknown placeholder", and that is the term users see. Constructor parameters, members, accessors, comments and error text should all use "placeholder" as well, so readers and users meet one word for one concept. Behaviour must not change.

Suggester's constructor takes a vector of SymbolEntry called `untyped`. It stores each name in `untyped_` and tracks `shortestUntyped_` and `longestUntyped_`. `untypedFor` returns the first stored name that differs from the word and lies within `kMaxEdits` Damerau edits. Elsewhere, FindingScanner reports these as "unknown placeholder", and the registry comment describes the list as the global scope placeholder. So "untyped" is an internal name at odds with the domain term. I'll rename the Suggester members and accessors to `placeholders_`, `shortestPlaceholder_`, `longestPlaceholder_` and `placeholderFor`. TokenIndex gets the same treatment, with its nested struct becoming `Placeholder` and its logic_error text changing to "placeholder shorter than two bytes". The scanner's `visitUntyped` could become `visitPlaceholder`, but that method handles words that merely look like a placeholder (glued or misspelled), so `visitPlaceholderLike` says more. I'll keep the typed/untyped wording on TokenIndex's `typed` parameter untouched, since "typed" still describes the registry tables.

This is purely a rename. The length window in `visitWord`, the SIZE_MAX and 0 initial values, and the edit bound all stay as they are. Any remaining callers of the old names will fail to compile, so the build will catch them. I should still grep the tests and any other callers for `untyped`. Existing tests covering the "unknown placeholder" message and the gluing report should pass unchanged. Only a test that matches the logic_error text needs its expected string updated.